The WAV decoder source no longer matches the project's formatting style. Several lines run past the narrower line length we now use. Short functions like U16 sit on one line. Loop and if bodies share a line with their condition. The public and private labels are flush left instead of indented. I want this file, along with the other sources and test helpers that drift the same way, brought into the project style with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and keeps a formatter run from reporting unrelated noise.

Today the decoder works, but its layout follows an older, wider style. U16 has its whole body on one line. U32's OR chain runs across two long lines. ReadFormat puts the sample-rate range check and its early return on one line. The 8-bit and 16-bit conversion loops in WavDecoder each sit on a single line. The RIFF/WAVE header test at the top of OpenWavDecoder is one long condition. The access specifiers in WavDecoder start at column zero. None of this is a bug. It simply disagrees with the style the rest of the tree is moving to, so the file needs rewrapping.

I'm treating this as a mechanical reformat and not a hand-tuned cleanup. The target is whatever the formatter produces under the new settings: function bodies always on their own braced lines, access specifiers indented by two spaces, and long expressions broken at the narrower limit. Long expressions break after a binary operator such as | or ||, with the continuation aligned under the opening operand. A single-statement body of for, or of an if that has an else, goes on the next line, not beside its condition. Hand-picking break points would only be undone by the next formatter run, so I let the tool decide and just confirm the result reads sensibly.

The main risk in a reformat is changing meaning by accident, so I check the cases that can go wrong. The brace-less for bodies in the decoder and the if/else pairs in the helpers still govern exactly one statement each after being split. No else is left attached to the wrong if. The operator order in U32 and in the header check stays the same. Only the whitespace between tokens moves, and no parentheses are added or dropped. The 8-bit path still subtracts 128 and multiplies by 256, and the 16-bit path still reads little-endian pairs through U16.

The same treatment goes to the test helpers that build RIFF images (PutTag, PcmData, Riff, Wav, Constant, Ramp, Sine), the mixer source, and the stream tests. That keeps the whole tree consistent in one pass. In the mixer I notice kOne, which is probably unused. That needs a check before it goes, since deleting a live constant would break the build rather than the format. No new test is needed, because there is no new behaviour. What has to hold is that the existing decoder, mixer and stream tests still pass unchanged, with the same decoded samples.